The debt report tab (债权报表) keeps its own hard-coded list of the nine loan column headers. When the lending table is chosen, it swaps the borrower and lender headers itself. This duplicates what the loan sides already define for the borrowing and lending tabs' loans grids. If one copy changes, the report's list can silently disagree with the loans grids. The report should open with the very headers each side's loans grid uses, for borrowing and for lending, without restating them. The list's layout, widths and behaviour should otherwise stay as they are.

Today `headersOf` builds the nine headers in the tables' stored order: 时间, 账户, 借款人, 借款金额, 已还款, 剩余金额, 预计还款期, 放款人, 备注. When the table passed in is `LendingTable()`, found by comparing addresses, it swaps items 2 and 7. `listLayout` wraps those headers with a selector width of 200 and `ColumnWidths::Equal(700)`. The tab lays the list out with `BorrowingTable()` when it is built and when it opens. On refresh, `fillReport` receives a `SchemaTable` chosen by `Option1[1]`. The same headers, with the same swap, are probably also defined for the loans tabs, since the lending tab test expects 借款人 and 放款人 turned. So the report holds a second copy that nothing keeps in step.

The cleaner source is the `LoanSide` that `LoanTab` is already built from. My plan is to pass a `LoanSide` through the tab instead of a bare `SchemaTable`. `listLayout` then takes its headers from `side.loanHeaders`, and `fillReport` reads its table from `side.tables.loans`. The construction, `ShowDebtReportTab` and `RefreshDebtReport` pick `BorrowingSide()` or `LendingSide()`. I still need to check that the side exposes both members under those names and that the headers hold the lender/borrower swap for lending.

I could keep the `SchemaTable` parameter and look up the matching side from it. That keeps the address comparison and adds a lookup whose only job is to undo a choice the caller already made. Passing the side keeps a single decision in `RefreshDebtReport`. It also makes the header order follow the loans grid by construction rather than by a comment asserting that the tables share an order. I will rewrite the comment on `listLayout` to say the headers are the ones the side's loans grid opens with. The sums, the selector column and the widths stay as they are.

Beyond this file, the header switches its forward declaration from `SchemaTable` to `LoanSide` and updates `fillReport`'s comment to speak of a side. The file gains an include of "loans/LoanSide.h". Nothing else in it needs the old helper.

While I am here, the loans tests carry their own copies of `headers` and the `Saved` text, and the loans test support carries its own `column` and `clickCell`. I will move these into the shared `PageUnderTest` base and the loans test support. `LoansUnderTest` then derives from `PageUnderTest<LoansPage>` instead of wiring its window by hand. `LoanTab`'s `side()` accessor and the `tellRefusal` declaration need a check for remaining callers before I drop them.

A test should open the report on borrowing and check that the list's headers equal the borrowing loans grid's headers. It should then choose lending, refresh, and check that 借款人 and 放款人 sit where the lending tab shows them. Comparing against the tabs' grids, not a literal list, is what pins the two in step.